Every session command that touches a file checks the physical path against its home or mount folder first, then acts on that path string in a separate step. Wanted: each operation confines itself to the folder while it runs, including through symbolic links.

Today `PathMap::confined` resolves the base and the physical path with `realpath`. If the name does not exist, the caller allows a missing leaf, and the target is not a mount point, it resolves the parent folder instead. It refuses a link that leads nowhere, and it returns the physical path only if the result lies `within` the base. Callers such as `doChangeDir` and `doMakeDir` then hand that string to `stat` or `mkdir`, which look the whole path up again. So the check never binds the operation that follows it.

I want a resolver that walks name by name from the base folder and works on what it opens. To do that it needs the client path's part below the base, so `Target` gains `below`. It is empty when the rest is "/" or the client path is the mount point, and "/a/b" otherwise. I am dropping `confined` instead of keeping it beside the resolver, because a string result invites the same separate lookup. This means removing `realPath` and its includes from the source file, and moving every caller in the session code to the new resolution. I need to check each caller's choice between following and keeping the last link, and keep the rule that a mount point is never created, removed or renamed. Tests should pin down `below` for "/", a mount point and a nested path. They should also check that a listing leaves out a link pointing outside the home, and that making a folder at a mount point fails.